Digit-only fields such as year boxes are wired up by hand in each window, each building a bare line edit and then calling the digit-key filter separately. Other field behaviours already come from a shared field-kind vocabulary. Digit-only entry should be one more kind there, so every window declares it the same way and none forgets the filter.

Today the cost-summary window's `field` helper builds a plain QLineEdit, sets its object name and max length, and sets the font. `txtAnno` then gets `FieldBehaviour::filterDigitKeys` called on it directly. The statistics window, the numbering dialog and the table box builder do the same ad hoc call. The table builder's `makeBox` even tests the Digits flag separately from `kindOf`, so digit filtering sits outside the kind that `FieldKinds::apply` otherwise drives. The cause is simply that FieldKind has no digits type. I'll add one whose `apply` case calls the existing filter on the field's line edit. Then `kindOf` can return it for the Digits flag, and the special case in `makeBox` goes away.

In this window I'll route `field` through `FieldKinds::make` with the text kind and take `lineEdit` of the result. That keeps the object name and max length as before, and the font stays set after. `txtAnno` then gets `apply` with the digits kind instead of the direct filter call. A test should pin that the year box still rejects non-digit keys, keeps its 4-character limit and keeps its object name.